The earth-pressure OLI tests for the diagram areas and the tables rely on general test helpers. These helpers compare two output texts, split a text into lines and turn CP850 output into readable UTF-8 for failure messages. Yet their names say they belong to the soil ("Boden") tests. Anyone reading or writing a test here is led to think they borrowed something soil-specific, or that these tests depend on the soil suite. The helpers should carry neutral names that say what they do, and every test that uses them should follow. No expectation may change.

Today the ErddOliFlaeche tests check their output with BodenGleicherText, walk lines with BodenZeilen and attach BodenCp850Utf8(s) to failure messages. The ErddOliTabelle tests use the same three, for example in the Block() helper and in the Kopf() and Zeilen() checks. Nothing in these uses is about soil. BodenGleicherText compares a produced text with an expected one: the whole Text(), the output of BodenRecords, a built-up string such as spitzen, or Erlaeuterungen(). BodenZeilen splits a text into lines, so .back() and .size() can be checked. BodenCp850Utf8 only makes CP850 bytes such as \xAE, \xAF and \xCE readable in a failure message.

The trouble is the naming, not the behaviour. The "Boden" prefix ties three general utilities to one module. In an earth-pressure test that reads as a dependency which isn't really there, and it suggests the next general helper should get the same misleading prefix. I want the names to say what the helpers do: GleicherText for the comparison, TextZeilen for splitting into lines, Cp850Utf8 for the conversion.

I could keep the old names as thin aliases next to the new ones. That would leave two spellings for the same thing, and old call sites would never move over, so I'd rather rename outright and update every caller. BodenRecords I leave alone in this pass. It filters records by their leading code, such as " 18", " 10" or " 20", and whether its name also deserves to lose the prefix still needs a look. I don't want to widen the change on a guess.

What else has to move: the definitions of these helpers, wherever they live, must get the new names. Every other test file that calls the old names must follow too, probably including the soil tests the prefix came from, or the build breaks. I need to search the whole project for the three old identifiers rather than trust the two files I'm reading.

Edge cases are few, because this is meant to change names and nothing else. The expected strings must stay byte for byte, including the CP850 escapes split with "\xAE" "20.0\xAF". Otherwise a test could start passing or failing for the wrong reason. Since the calls sit inside EXPECT_TRUE, the comparison helper must keep returning something gtest accepts there. Its diff output on mismatch should stay the same, since that is what makes a failing test readable. The counts in SegmentOhneWertBlitze (5u * 11u lines) and the last-line check in Tiefenbereich must still see the same splitting: it yields lines without the trailing newline, as the EXPECT_EQ against " 1  0.000000 4.000000 31.000000 4.000000" shows.

As for testing, no new test is needed. The existing suites are the check: every ErddOliFlaeche and ErddOliTabelle test should compile against the new names and pass with its expectations untouched. A leftover old name anywhere should show up as a compile error, which is the signal I want. If I kept aliases, that signal would be lost.